The Monitor has several gaps around descriptions and stopping a domain. Descriptions of participants that discovery never announces are kept forever, so made-up participants can grow memory without limit. Endpoints created only from a participant's description stay live after that participant goes away. StopMonitoring leaves behind endpoints whose participant has no record. And calling StopMonitoring while the same thread holds an entity read lock hangs. Kept descriptions should expire after a lease and be capped per domain, with the oldest dropped first. Endpoints that exist only because a participant described them should be disposed when that participant is disposed. Stopping a domain should drop every record first seen in it. A call made under the caller's own read lock should fail an engine check and return false, without hanging.

Today `StopMonitoring` decides what to drop by first collecting the Guids of `ParticipantInfo` records with a matching `m_domainId`. It then removes every entity whose `ParticipantGuid()` is in that set. An endpoint built from a description, whose participant never got a record, matches nothing and stays in the registry after its domain is gone. The index maps a Guid to the bare `shared_ptr`, so nothing remembers which domain brought a record in. I want the index entry to carry the domain a record was first seen in, plus whether discovery has confirmed it. `StopMonitoring` can then just drop every indexed record of that domain, participant or endpoint, with no second pass. `AddLocked` takes the domain and the confirmation. Descriptions add records unconfirmed, and discovery adds or marks them confirmed. `FindLocked` returns the entity from the entry.

The confirmation flag also covers the stale endpoints. When `OnRemoteParticipantChanged` sees handle 0, after dispatching the participant's disposal, I walk the index for that participant's endpoints. I skip entity id 0 and anything already confirmed. Each one found is marked settled, and if it is not already disposed it is set disposed and gets `OnDataWriterDisposed` or `OnDataReaderDisposed`. A user-defined endpoint made from a description already starts disposed, so it is settled without a second callback. Marking it confirmed keeps a later disposal of the same participant from touching it again. I sort the collected Guids before dispatching, so the order of callbacks does not depend on the `unordered_map`.

The pending descriptions get an insertion-order list next to the map. `DataProcess` calls one helper that first expires old entries and then replaces any entry for the same key, moving it to the back. If that domain already holds the maximum, the helper evicts the domain's oldest entry. Only then does it store the new one with the clock time it arrived. Expiry pops from the front while an entry is missing or its age is at least the lifetime. So an entry survives strictly less than the lifetime: one millisecond short still applies, and exactly the lifetime does not. The order list can briefly name keys that have left the map, and expiry tolerates that. Every removal path also takes the key off the list: a participant being discovered and `StopMonitoring`. Expiry also runs just before a newly created participant looks up its description. To test this deterministically, the clock has to be injectable, defaulting to steady time.

For the hang, deleting the participant in `StopMonitoring` waits for its listeners, and those may wait for the entity mutex. A read lock held by the calling thread therefore deadlocks, even with a recursive mutex. The header already warns against this, but a hang is hard to diagnose. I check `IsEntityLockHeldByCurrentThread()` first, through `ENGINE_CHECK`, and return false before touching anything. This relies on the read lock tracking its holder per thread, which is worth confirming. The header comment should say the call fails and changes nothing.

I prefer the domain recorded in the index over a domain field on endpoints. Endpoint records probably have no domain field of their own, and the index is already the single place every record passes through.

Tests should pin several things. The expiry boundary and the per-domain bound with the oldest evicted. A single dispose callback for a description-only endpoint when its participant leaves, and none for confirmed ones. `StopMonitoring` dropping endpoints that have no participant record. `StopMonitoring` under a read lock returning false with the registry unchanged.